Two hot numeric routines each keep their own small per-thread cache of recent results, keyed by the bits of the input. One caches the slow path of half-even rounding, the other caches powers. The slot arrays, hit checks and overwrites are copied by hand, and the two copies already disagree on how an empty slot is marked. The same recent-results behaviour should live in one shared place, so both routines use identical and reviewable logic. Results and speed must stay the same, including no negative zero from rounding.

Right now RoundHalfEven and KeptPow each declare a local struct and a thread_local std::array of 32 of them. Each picks a slot by multiplying the key bits by a constant and shifting right by 59, which gives an index from 0 to 31. Each returns the stored result when the key matches, and otherwise computes the value and overwrites the slot. In RoundHalfEven an empty slot is marked by places = -1 next to bits = 0. In KeptPow it is marked by a separate used flag. That is the drift I want to end: two hand-written copies of one idea, with different empty-slot rules.

I'll move this into a small shared template in units/kept.h. It is keyed by any equality-comparable type, here std::pair of the bit patterns, with 32 slots. Its get takes the key, the caller's slot index and a lambda that computes the value on a miss. I keep each routine's own hash expression at the call site instead of moving hashing into the helper, so the slot choice for each routine stays as it is. The helper probably tracks emptiness explicitly, which removes the sentinel risk, but I need to check that it really does. In RoundHalfEven the lambda now holds the DecimalHalf branch and the snprintf/strtod fallback. Both branches must return double for the lambda's type to deduce, and the fallback still maps a zero result to 0.0 so no negative zero gets through. <array> is no longer needed; <utility> is needed for pair.

Tests should pin down the following. Repeated calls give identical results. Two inputs that land in the same slot each still get their own correct value. The same value with different places is cached separately. Negative inputs that round to zero come back as positive zero. KeptPow matches std::pow for repeated and colliding arguments.